Size reduction and the ruby reading fit check both run nested measuring calls (command N) only to read the line count and natural length. Each of those calls still does the full placement of its text, which is wasted work in loops that probe many sizes. Such calls should skip placement and report exactly the same line count and natural length. They should still write nothing and leave the outer state unchanged.

Today size reduction and the ruby fit check go through callNested, which builds a NestedFrame. The frame copies the outer text and results, clears the emphasis ranges, switches the engine to it and dispatches. A measuring call writes nothing, so its placement cannot change its line count. When the caller reads only lineCount and naturalLength, placing the text is pure cost. I want a second entry point for those callers, plus a per-frame flag that the composer can test through Engine, so that it can break lines and then stop. The flag lives on CallFrame rather than Engine because a frame is per call, and a deeper nested call must not inherit it.

I guard the flag with frame.record.measureOnly(). A call that would write is then placed normally whatever it is asked, and no caller can lose records by mistake. The flag defaults to false, so existing callNested users keep their behaviour. The composer still needs a look where it checks countsLinesOnly. The test should compare both entry points on line count and natural length for one line, broken lines, trimmed spaces, flow over pages and half-width text. It should check that no records are written and that the outer state is untouched. It should also check that a writing call produces identical records and results either way.